The test that runs every catalogued SQL statement against the test database covers the foundation, connection, desk, vehicles and history catalogs, but not the statements of the new Tombala and planning windows. A broken query in those windows would only show up when someone opens them. Those statements should be checked like the rest, using sensible sample values for their parameters.

Right now `everyStatement()` gathers the foundation, connection, desk, vehicles and history catalogs. `sampleValue()` picks a value for each parameter by its name. A few date names get fixed strings. Names ending in "ts", plus t1 and t2, get a QDateTime. A regex matches the text-like names. The Tombala and planning windows now have their own catalogs, and I add `tombalaCatalog()` and `planningCatalog()` to the list, keeping history last.

Two of their parameters are time fields: tombalasaati and baslamasaati. Neither ends in "ts", so today they would fall through to whatever default `sampleValue` gives, probably a number or plain text. That could make the statement fail against a datetime column, or pass only because of loose coercion. I add both names to the QDateTime branch rather than widen the suffix rule to something like "saati", because a broad pattern could catch names I have not looked at. Other new parameter names may need cases of their own, and I will check each one against its column type when the tests run. The test should show that every Tombala and planning statement prepares and runs on the test database with these values.